The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and some statements run past the line-length limit while others wrap where they don't need to. Bring the environment contract tests, and the other test and simulation files that drift the same way, into line with the formatter. The aim is a clean formatting check and diffs that contain no whitespace churn.

In the environment contract test, `protected:` in `EnvironmentContract` starts at column zero. Two statements also overrun the width. One is the `EXPECT_EQ` that compares `GetVariable(L"AUDIOCONTRACTVAR")` against an optional wide string. The other is the `EXPECT_TRUE(EndsWithNoCase(...))` that checks the Program Files folder against the wow64 choice. The registry contract has the same flush access specifier and the simulated environment an overrunning line, while the system-helpers test has neither. They also have the opposite kind: calls hand-wrapped short of the limit, single-line `for` bodies the formatter wants on their own line, and an initializer list broken in a style it does not produce.

I'll let the formatter's output decide every line rather than hand-tuning, so the next run is stable. That means indenting access specifiers by two. It also means breaking after the opening parenthesis when the arguments cannot fit beside the call, and joining lines that now fit. No behaviour may change. Each assertion, its expected value, and the streamed `Narrow(...)` message stay exactly as they are. The wow64 ternaries keep the same strings in the same branches. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing to fix.